When the generated script switches units (either before or after starting a new model), the program then asks "Change the units?" and the script never answers it. That leaves the session stuck on the prompt, and later steps misfire. The script should confirm Yes so the unit change actually takes effect.

In build, the unit-switch step calls s.main(15).option(u.option, unit_labels) and does nothing more. Per the comment I'm adding, the program follows that choice with a "Change the units?" confirmation. The script leaves it unanswered. In the branch that switches first, the next action is s.main(2).answer(1, 2), which probably ends up answering the wrong prompt. In the after_new path, the forms that follow run against a dialog that is still open. The fix is to chain .answer(1, 2) onto the option call in both places, using the same convention the existing s.main(2).answer(1, 2) call uses. I'm assuming 2 here means Yes. I'd rather answer the prompt right where it appears than rely on a later call to absorb it.

Both call sites need the same treatment. One is inside the conditional branch and the other is guarded by c.when == Switch::after_new. A test should check that the script for both timings records the confirmation right after the option selection. It should also check that the following steps, such as the main(2) placement at 300,300 and the piles section, still line up.